There is no single way to unload every loaded window. Resetting the client means knowing every window holder by hand, and any holder that is missed leaves its window loaded. Windows that should be torn down when their title bar is closed each override closeEvent on their own and name their own holder again, as the race result box does. What is wanted: one call that unloads every loaded window, including windows loaded while others unload, and a common way for a window to unload through its holder when it is closed. Tests should cover both.

Right now a FormHolder is a plain template. It knows only its own form_ and can Get, IfLoaded, IsLoaded and Unload it, and nothing links the holders to one another. To unload everything, the caller has to list every holder. When a window has to go away on close, it writes its own closeEvent. frmResultBox does this: it calls Form::closeEvent, unloads HorseRun, runs DoEvents, and then calls ResultBox().Unload() on its own holder. That is repeated in every such window and it is easy to get wrong.

I'll make every holder register itself through a non-template base, FormHolderBase. Its constructor adds the holder to a function-static vector and its destructor takes it out again. Holders are mostly function statics, so the vector has to be built before the first of them finishes, which lets it outlive them all. UnloadAllForms walks a copy of that list from the last holder made to the first. It skips any holder that has been removed in the meantime, or that holds nothing. An unload can load another window, the way LeavingForm loads Follower, or it can create a new holder, so the loop keeps making passes until a whole pass unloads nothing. On the close side, Form gets UnloadOnClose, a virtual Form_Closing, and a closeEvent that runs Form_Closing and then UnloadThroughHolder. That function finds the holder for which Holds(form) is true and unloads through it, which empties the holder so the next Get builds a new window. If no holder holds the form, it falls back to UnloadForm. I prefer this to a hand-kept list in the reset code, because a window added later can't be forgotten.

frmResultBox moves to UnloadOnClose and a Form_Closing that keeps only the HorseRun unload and DoEvents, because the holder now unloads itself. The client reset should probably call UnloadAllForms, and an installed-client test can check windows from several folders. The other windows that override closeEvent to unload themselves still need to be checked.

The tests should pin down these points. After one UnloadAllForms call, every holder is empty, including one that never held anything and the window loaded during another window's unloading. Each window unloads exactly once. The windows are still alive right after the call and are gone only once testsupport::Drain has run. For closing, Form_Closing runs while the window is still loaded, unloads is 1, the holder is empty and Get returns a new window. A plain form without UnloadOnClose stays loaded on close and its unloads stays 0.